At the end of the game, the finishing time sometimes fails to go out cleanly. A server that reads slowly can receive the time together with the next request, run together. And a player without a board name never gets the board fetched, so the rankings after the ending are stale. The time should be the only and last thing said on its connection, with the board after it fetched over a new one. The board should be fetched even with scores off. Servers that pad their replies with blanks should work too. This matters because a lost or garbled time means a record is not recorded.

Today the ending tests describe one connection that does everything: handshake, the board, then "SENDSCORE", the name, the time, and the board again with "CLOSE" and "GOODBYE" on the same socket. With scores switched off, WithScoresOffTheServerIsNotContacted pins that the server is never contacted: the clock does not move and no connection is accepted. The comment above the ending code says the same: without a board name the server hears nothing.

Two needs push against this. The first is a server that is slow to read. It takes the time and the first board request in one receive, because the client sends the request hard behind the time, and then it cannot tell the time apart. I could have the client pause after the time, but a pause good enough for one distance fails at another. Ending the connection after the time is definitive: the client sends the time, hangs up, and opens a new connection for the board. The other test files already move the same way. The playthrough ScoreServer's TakeTime now ends in HangsUp and serves the board again to a second Accept, and the distance test expects a second "HELLO", "PREADY", " 3655" before the second board. The second need is that a player without a name still deserves current rankings, so the board is fetched regardless, and only the time is withheld.

In this file I add two helpers so each scenario stops restating the exchange. One takes the time and checks the client then hangs up, and can read the time late. The other accepts the next connection and serves the board with a chosen manner and way of saying "DONE", then "CLOSE" and "GOODBYE". The server-case table gains a BoardNameUnset row. It is set up through a small Finishing helper, which sets OnlineScores to 0 and the name to "EDITME". In that row the client is expected to fetch the board and end on "CLOSE" with no submit. Every case now also asserts that Board(1) holds "Player1" exactly when the greeting was "OK".

The boards test gains cases for padding of one and two blanks, including "NEXT" and "DONE" in one write. It also gains cases where the time is read 300 ms, 500 ms and one second late, so that only a separate connection keeps the time alone. The manner is applied to every connection, including the new one after the time.

One edge case needs its own test. If the first board is cut short and there is no time to send, either because there is no name or because 2500 does not beat the 20th's 2000, the ending must stop there. It must not reconnect just to refetch. So the test checks that no second connection is accepted within 2000 ms, that no "SENDSCORE" was received and that "NEW TIME!" stays off. It also checks that Board(9) holds "Player9", the last entry the cut board made whole, while Board(20) keeps "Kept" from start-up.

Finally I add a disabled, parametrised measurement of how long the player waits on the last page. It covers servers next door and servers replying in 100 to 600 ms, in pieces, or reading late, and includes the real fanfare copied from Halvorin.mp3. It prints the wait for docs/score-server.md and is run by hand. The ending code itself, the score client, and the comment I have begun updating still have to follow the same model.